A harvest run only prints a line for each user as it goes. At the end nobody can tell how many profiles were found, how many users got a new busy-time document, how many were skipped and why, without reading the whole log. There is also no file a monitoring job can read with those facts. Sites that reach free/busy servers through a proxy or a private CA cannot set either for the run. I want three things. Every run, including one that stops early, should end with a one-line summary of counts. Optionally, a per-user report and a metrics output should be written to configured paths. The proxy, its exclusions and a CA bundle should be configurable. The existing per-user console lines must stay as they are.

Today the per-user messages are printed and then lost. PrintTextProblem and ReportProfileProblem printf directly. HarvestProfile prints its own line in each failure branch: store failed, populating failed, write, update and close failed. The caller only gets a ProfileOutcome of kNext, kFailed or kStopped. That is enough to steer the loop, but it says nothing about which user ended how. Run hands the settings to `source_for` and knows nothing of HTTP status or byte counts.

To keep a record I need the text that was printed, not a second wording of it. So I turn PrintTextProblem into TextProblemLine, which returns the line. It returns an empty string for kNone. ReportProfileProblem now builds the line, prints it with the same line end, and returns it. In HarvestProfile a small Explain helper prints a line and stores it with a kind in a UserOutcome. That way the console text stays byte-for-byte what it was, and the report reuses it. I could parse stdout afterwards, or scatter recorder calls into every branch. Both spread the knowledge around. Filling one UserOutcome per turn and passing it to the recorder in Run keeps HarvestProfile unaware of files and summaries.

The fetch details come from the text source. After ReadUserBusyTime I ask `source.LastFetch()` for status and bytes, and record the period count. ReadUserBusyTime takes a pointer to `user.reason` so a download failure's own explanation is kept. If it leaves that empty, I fall back to a generic read-failure line. This means TextSource needs LastFetch, and HttpClient, PrefetchClient and the test table source each have to remember the facts of the last handed-out download. The curl side fills status and bytes on completion and the explaining line when a download ends.

A few edges need care. The unusable-profile branch used to test the address and then the url with else-if. Since Usable() being false means one of the three problems is present, a plain else for the url is fine. Once the busy-time document is being opened, I set the kind to kFailed first, so a fatal stop records a failure. Only the full path through close marks kWritten. On the read-failure path I leave the kind at its default, which probably has to count as a skipped user. Category headings are not profiles, so the listed count excludes entries with kNoteIdCategory. The summary prints right after a turn that does not return kNext, because those paths return early. Otherwise it prints once after the loop. Both RunHarvest overloads call Finish with the exit code.

Output paths are read right after NotesInit in every run. A path that cannot be read simply means no path. Network settings are read only with `read_settings`, next to the ahead settings, and a failure ends the run as unsuccessful. `source_for` now takes both settings. The main entry puts the network settings into FetchLimits, and the curl code sets the proxy, exclusions and CA bundle from them.

Tests should pin down four things. Stdout stays unchanged apart from the final "Harvest summary:" line. The counts in that line are right, including for a stopped run. The fault-injection test now sees extra GetEnvString calls before the mail-server one, so its indices shift, and a failing output-path read must be allowed to pass unseen. The recorded reasons, statuses and byte counts should match what the source reported.